The launcher's main file has its own private helper that fetches the working folder through getcwd and a fixed PATH_MAX buffer. Other parts of the project are dropping copies of the same small utilities. The launcher should get its start folder from the project's shared path code, so there is a single implementation to maintain.

Right now main calls a file-local startFolder(). It fills a PATH_MAX char buffer with ::getcwd and turns a nullptr return into an Error built from errno, labelled "getwd". The result then goes to ombrel::launcherPath. That is the only reason this file needs cerrno and climits. The same cleanup is going on elsewhere: the process code is switching to a shared env() and UniqueFd, and setup is dropping its own cleanPath and folder helpers. So I'll use ombrel::currentFolder() from base/path.h and delete the local helper and those two includes. unistd.h probably stays for other calls in the file.

I need to check that currentFolder() returns a Result<std::string>, or at least something launcherPath accepts in the same way. I also need to check how it reports a failed getcwd, because the error label may now differ from "getwd". It would also help if the shared version copes with paths longer than PATH_MAX. A test should confirm that the launcher still derives its own path from the working folder, and that when the folder cannot be read it prints "Ombrel could not start" with an error.